The scrub benchmark only measures how fast the pooled player answers. It never checks that the frame it shows is the right one. It also misses two kinds of pointer movement that happen on the grid: fast back-and-forth over a short stretch, where requests pile up, and returning to a card the pointer has already visited. The fresh-decoder baseline covers only half of the random places. I want the benchmark to verify every frame shown at rest against the file and to cover those movements. It should fail when a wrong frame is shown, and it should print enough context, such as system load, to compare runs.

Today the scrub command times a fresh decoder's exact seek at only the first 30 of the 60 random targets. It then opens one pooled player, sweeps it with 120 requests at 60 per second, and seeks it to the 60 random places one at a time. Last, it opens 24 linked players to measure memory. Each latency ends when the seek callback fires, and nothing looks at what the callback left on screen. A player that settles on the wrong frame, off by one or stale after coalescing, would still pass with good numbers. The exit code never depends on the frames shown.

To catch wrong frames I need ground truth. I want to decode the whole file once, in order, at the target size, and store each frame's timestamp with a hash of its image in an ordered map. The frame on show at time t is the last one that starts at or before t, so I find it with upper_bound and step back one. A player matches when its currentFrameTime equals that frame's start, within 1e-6, and its image hash is the same. I keep a second decoder open only to use toTimestamp and toSeconds, so I convert times the same way the player does. I considered comparing timestamps alone, but a decoder can report the right time with the wrong picture, so I hash the pixels too. I hash scanline by scanline with width times 4 bytes, not the whole buffer, so row padding does not change the hash.

The code that requests, times and waits is now repeated in every phase, so it goes into a small Pointer helper. It issues a seek, counts outstanding requests and records latency. Inside the callback it checks the frame only when the pool has no seek running and none pending for that path. An intermediate frame during coalescing is allowed to be old. Only the frame shown at rest has to be exact. I pace requests from a running deadline set at each phase's start rather than from i times the interval, since the shared clock starts before the player opens.

The new phases come next. The coalesced sweep goes back and forth four times over a 1.5 s stretch, 31 requests per pass at 120 per second. That is faster than frames can be decoded, so seeks merge. I read seeksPerformed right after this phase, before the re-entry cards add their own seeks. Re-entry creates 12 symlinked cards, each with a fixed spot. The pointer rests on each until the frame shows and 100 ms more, and goes down the row four times. I record only cycles after the first, since those measure re-entering a card. The baseline now runs at all 60 random targets, so the ratios of random and re-entry p95 to fresh p95 compare like with like.

For edge cases, very short files clamp the end to at least 0.1 and the stretch to the end, and the stretch start is bounded by at least 0.01. The first frame may start after t, so upper_bound returning begin must not step back. The 24-player links need a new name prefix because the card links already live in the same temporary directory. I also pause before measuring memory so purged players are really gone. I raise the wait timeout because building the reference plus more phases takes longer. Size parsing rejects non-positive parts.

The run should exit 1 whenever exact_misses is non-zero, so CI can pin correctness and not only timings. The output should also include frames_checked, to show checks actually ran, and the load average at start and end. With TRACE set, a miss should print the requested time, the shown time and whether the image matched. That separates a wrong timestamp from a wrong picture.